The "Posses e Culturas" sub-tab of the member record is still an empty placeholder, so it stays disabled with the "not built yet" tip. It should show and edit the shown member's properties, crops and holdings, with their totals, for whichever member the form shows.

Right now MemberForm adds a bare QWidget named tabPossesCulturas as the third page, with a comment saying the holdings screen fills it later. Because of that, the screens test expects tab 2 to be disabled with kNotYet. The Dependentes tab already has the shape I want. It is a widget built from dm_ and dialogs_ and connected to MemberForm::shown through setMember. So I'll build a HoldingsTab the same way and wire shown to HoldingsTab::setMember. That way it loads only the member being shown, and nothing shares state with the placeholder.

The screens test then has to change. Every sub-tab should be enabled exactly when its tooltip is not kNotYet, and tabs 0, 1 and 2 should all be enabled. The record-tabs test should go through the grids, the includes, the guard message when a crop is added before any property, the no-ops on empty lists, and the hectare and harvest totals.